The linear barcode decoders for Codabar, 2 of 5 and Interleaved 2 of 5 each carry an identical copy of the two-direction guard-scoring loop in their Orient methods. The duplication makes changes error-prone. They should share one orientation routine and keep the same results.

Right now Codabar's Orient mirrors the positions for the backward direction and returns -2 if Mirrored gives back nullptr. For each direction it scores the start guard with StartStopScore at the front. Only when that score is positive does it score the stop guard, which sits 8 elements before the end. A direction gets the mean of the two scores, or 0 if either is 0, and ChooseDirection picks the winner. The 2 of 5 decoders run the same loop with stop offsets of 6 and 4 and their own StartScore and StopScore functions.

I'm moving that loop into a template on the shared base, OrientByGuards. It takes the stop offset and two callables. I'm not using virtual hooks, because Codabar uses one function for both guards and the others use two. Lambdas capturing this cover both cases.

Codabar keeps its count checks (at least 24, a multiple of 8) before the call, and keeps resetting reversed and guardScore first. The short-circuit that skips the stop score when the start score is 0 has to survive, as does the -2 on allocation failure.

Tests should pin down:
- forward and reversed orientation for each symbology;
- the tie going to whichever side ChooseDirection already favours;
- the rejection cases.